Several write failures around the data folder are reported badly or lost. When the data folder could not be created, a later failure to save a file in it says only "no such file", instead of giving the real reason the folder was refused. The bookmark-file list is overwritten wholesale, so a second copy of the program running beside this one loses the lists it added. Start-up failures to write the thumbnail folder, the descriptions file and the media list are not gathered into the one report shown after start-up. "Save as" for text does not preselect rich text for a rich-text file. After the "unkept content" warning it also proposes the very same name again, and it should offer a free name instead.

When the data folder cannot be made, State.DataFolderError and State.UnusableDataFolder remember why. A later write of a file inside that folder then fails with ENOENT, and that errno is what ShowSaveFileError and SaveDataFolderLists pass on. The message blames a missing file when the real cause is the folder. I want one helper, DataFolderWriteError, declared next to ShowSaveFileError, to map that case to the stored cause. It should do so only when the error is ENOENT, the folder is the unusable one, and the folder still does not exist. If the folder has since appeared, the ENOENT is genuine and must stay as it is.

For bkmks.lst I will follow the pattern already used for the favourites. BookmarkFilesAsRead keeps what was read or last written. On save, I reread the file and merge this copy's changes into its current contents. That way another copy's additions survive, and removals this copy never made do not come back. FillBookmarkFileList fills the snapshot and skips empty lines. The placeholder Default.bkmk entry is not part of the snapshot.

At start-up, the Thumbs folder, the descriptions file and the win.ini media list each push onto StartupWriteFailures. They do this only when there is no DataFolderError, so the one folder message is not repeated. This means ExpandMediaFormatSupport needs the file's name outside itself, so I split out MediaListFile. DisplayTextSaveDialog gains AnotherName: it offers the first NumberedFileName that does not exist, and it sets the filter index to rich text for .rtf. Tests should cover the ENOENT mapping, including the case where the folder exists, the bookmark merge, and the numbered-name search.